The test for one packet of tolerance on notification gaps never has the engine's own periodic pass observe a gap that is still open and already longer than a period. A false finding from that pass would go unnoticed. The test should cover that moment.

Today the test advances the fake clock by kPeriod, then by kPeriod + 96 (the 10.5 ms late gap), then by kPeriod - 96, and expects no findings. Its own comment says kPeriod + 96 is 10.5 ms, so kPeriod is probably 10 ms and 96 is half a millisecond. The engine's own pass runs every 10 ms from t = 0, so with this spacing the notifications land at 10, 20.5 and 30 ms. At the pass at 20 ms the last notification is only one period old, so the check the pass makes never meets a gap over a period. Only the check at notification time sees the late one.

I am not changing the engine. I am shifting the first advance to 1840, about 9.58 ms, so the late gap runs from 9.58 to 20.08 ms. The pass at 20 ms then finds it open at 10.42 ms, which is over a period but within one packet. Findings must still be empty. I'll note the timing in a comment, since 1840 means nothing without it.